The POP and time client controls each keep their own private copies of the BSTR and VARIANT_BOOL conversion helpers and of the string and boolean property macros. The copies have drifted apart. These property bodies should be shared by the client controls, so they behave the same and are written once.

Today the pop and time source files each define, in an anonymous namespace, Out overloads, OutBool and In, and the time file also defines Widen. They also define their own CV_STRING_PROPERTY and CV_BOOL_PROPERTY macros that read and write s_ fields directly. The copies already differ. The pop Out for u16string goes through ToBstr, while the time file allocates with SysAllocStringLen and has an extra const char* overload. I want a shared client_members header in ocx, patterned on the server side's members template. The controls would then use ocx::Out, ocx::OutBool, ocx::InText and ocx::Widen, plus class-parameterised macros CV_CLIENT_BOOL_PROPERTY, CV_CLIENT_TEXT_PROPERTY and CV_CLIENT_TEXT_GETTER.

The shared bodies probably live in templates, ocx::ClientMembers and ocx::ControlMembers, that touch the private s_ state. Because of that, CPopClient and CTimeClient must include the header and befriend both templates in their private section. The friend declarations need to match the templates' parameter counts exactly: two for ClientMembers and one for ControlMembers. TraceFile no longer goes through the time client's string macro, so its getter needs a look. Tests should pin down that the getters return E_POINTER on a null out pointer, that a null BSTR reads back as empty text, that the run-mode-only guard still applies, and that the pop text setters still store the value.